In CurrentSetup, storing the setup's source text and announcing it through sourceTextChanged is written out twice: once in applyText and once in setDeviceText's fallback path. I want that duplication gone so the two paths cannot drift apart. Behaviour must stay exactly the same.

applyText and setDeviceText each assign m_sourceText and emit sourceTextChanged themselves. In applyText this happens once SetupTextAccepted passes and before set() runs. In setDeviceText it happens when applyText refuses the text. In that case the raw text is still kept, the origin becomes Device, the file path is cleared and originChanged is emitted. Having two copies invites the mistake of updating one and forgetting the other. An example would be emitting the signal in one place but not the other.

I'll move the pair into one private helper, setSourceText, declared in the header's private section next to the members, and call it from both places. It is private because only CurrentSetup should change the source text. The order must not change: in applyText the signal still fires before set() emits its own signals. Tests should pin down that sourceTextChanged fires exactly once for accepted text, once for refused device text, and that it comes before the field signals.